Quitting while a panel is inside an archive sends the shell to the wrong place. The exit directory is just the panel path minus its last component. When the panel is deeper in the archive, such as /data/a.zip/docs/x, that is not a real directory the shell can cd into. It should be the real directory that holds the archive, with "/" as the fallback. The symlink dialog's path/name toggle of the destination field also needs test coverage.

Today `ExitDirectoryFile::directoryOfArchive` cuts the string at the last slash and falls back to "/". That only works when the panel path is the archive file itself. Inside the archive it yields something like `/data/a.zip/docs`, which is a path within the archive. `Application::exitDirectory` also calls it only when `panel.archive` is set. Parsing archive extensions out of the string would be fragile. Instead I'll walk up the path, trimming one component at a time, and `stat` each prefix until I reach a real directory, returning "/" if none is found. That also covers archive names with odd extensions and paths that no longer exist. In `exitDirectory` I'll drop the `panel.archive` check, so any in-archive panel goes through this.

Because the function now asks the filesystem, the old string-only expectation for `/data/a.zip` no longer holds: on a machine without `/data` it would walk all the way to "/". The test needs a real `TempDir` holding an `a.zip` file. From a path inside that archive, it should get back the temp directory's path, and a path under a nonexistent root should give "/". While here, I'll add a test for `SymlinkCommand::toggleForm`. An absolute destination should toggle to its bare name. A bare name should toggle to the current directory joined with that name. That needs the `app/SymlinkCommand.h` include.